The EQ graph always paints a black rounded background behind the plot, and its corner radius is fixed at 3. On the channel cards the graph sits on the card's own colour, so it shows up as a black box. Cards need a way to set the background colour and corner radius. Existing uses should keep the current black look.

Right now render_static fills the static layer with Qt::black through drawRoundedRect, using a file-level RADIUS of 3. restore_corners uses that same constant to copy the pixels outside the rounded shape back from the layer after the grid is drawn. The tooltip box also draws with RADIUS. I'll store a colour and a radius on EqGraph, defaulting to a new eq_color::BACKGROUND of 0x0000 and a radius of 3, so existing graphs look the same. The setter clamps the radius to at least 0, sets static_dirty_ and calls invalidate, so the cached layer gets rebuilt. The constant can't just become variable: the tooltip should keep its own fixed radius, so I'll rename it TOOLTIP_RADIUS.

restore_corners takes the radius as a parameter. It has to return early when the radius is 0 as well as for too-small sizes, because a square background has no corners to restore. I'm adding a C-style wrapper next to the other eq_graph_set_* helpers. In the compact test, after the plain-grid checks, the test sets 0x1082 with radius 4 and checks that a plot pixel away from the grid line shows that colour.